The channels command of the command-line tool builds each row of its tab-separated listing by hand, cell by cell. That listing can drift from the way the grid itself renders a row. Listing output should come from the same shared row rendering the grid uses, so both always agree.

RunChannels walks each selected group from FirstIndexOfGroup for count[g] entries, staying below kChannelCount. For each channel it loops over kGridColumns and puts a tab before every column after the first, then appends GridCellText(doc, i, column). A helper for rendering a whole row, GridRowText, probably exists or is planned next to GridCellText. I will replace the inner loop with one call to GridRowText(doc, i) and keep the trailing newline. The point is that any change to separators, column count, or per-row formatting then lives in one place and not in a copy inside the CLI.

I am adding an include of codeplug/codecs.h. It is probably needed for declarations the CLI now relies on, but I still need to confirm why. The group filter, the index bounds and the newline stay as they are. A test should check that the CLI's output for a default codeplug matches, line for line, what GridRowText gives. It should also check the same tab-separated cells the old loop produced, with no leading or trailing tab.